The fuzz seed corpus has no stream that combines three hard startup cases: 192-byte units on PID 0x0047, where 0x47 sits two bytes behind every real sync byte; two programs whose maps share one packet; and a map whose last stream entry overruns its loop. The unit tests now cover each case on its own. The fuzzer should also start from an input that reaches all three together, so that its mutations explore around these paths instead of having to find them by chance.

The seed list in Seeds() has several 192-byte cases: the prefix-sync variants, zero-prefix lost sync and a truncated stream. None of them puts a PID whose low byte is 0x47 in front of the tables, and none packs more than one map into a packet. The startup tests now check that such PIDs do not move the unit start and that an overrunning map still ends startup. The collect tests handle sections sharing packets. I want one seed where a mutation can break any of these at once.

I am building the seed with the existing CTsStreamBuilder at TS_UNIT_SIZE_192. It starts with eight short video units on 0x0047 and passes false as the last AddVideo argument, which probably keeps those units from counting as real program data. Next comes a PAT listing programs 1 and 2, both on PID_PMT. AddSections writes program 1's ordinary map and a hand-made long section for program 2 into the same packet. That section's body gives PCR PID 0x300, an 0x1B stream on 0x300, and then an 0x81 entry on 0x301 that claims 7 descriptor bytes, none of which are present. After that come video on PID_VIDEO and on 0x0300 with timestamps 90000 and 93003, so both programs carry data once their maps apply. If the overrun entry dropped the map, the 0x0300 data would have nowhere to go.

I register the seed with WHOLE_THEN_192 rather than a fixed bitmask like its neighbours. That probably means the whole stream is fed first and then in 192-byte pieces, so the packed maps can straddle an append boundary. The seed only needs to decode cleanly to be useful. The exact behaviour stays pinned by the startup and packet-run tests.